Bullaro keeps the user's collection, settings and working files in the folder beside the executable. That folder may be read-only once installed, and it is tied to one release. The user's data should live in a per-user data folder that stays the same across versions. The shipped files, such as help and languages, should still come from the installation. A collection an earlier build left beside the executable must carry over.

At start-up, main sets the application name to TitreProduit and stores applicationDirPath in Etat().DossierProgramme. Everything then resolves through CheminProgramme or DossierProgramme against that one folder: the collection, temp.bmp, the picture folder, Help/index.htm and the lock name in Frmmain. The data can't live apart from the installation that way, and the name probably carries the version, so a per-user location derived from it would move with every release. So I name the application plainly "Bullaro" and split the state in two: DossierInstallation, found from the executable's folder, and DossierDonnees, the per-user folder. Callers then pick CheminDonnees or CheminInstallation for each file. I also hash the lock name from the canonical data path, so one data folder gets one lock however its path is spelt.

Before the lanceur and the windows register, the data folder has to be created and seeded from the installation. A collection an earlier build left beside the executable has to move over. If that fails, main returns 1, because nothing after it works without data. Tests should check the first start, that a second start overwrites nothing, and the move of an older collection, probably including its picture paths. The test helpers must set both folders.